The list-file tests for the converter launch it through their own file-local `convert` helper and `Outcome` result type. Other converter test files probably need the same thing. The tests should run the converter through one shared harness that every test file can use, so they stop keeping private copies. What the two tests check must not change.

Right now both list-file tests call a local `convert(dir, args[, stdin])` and read `code`, `out` and `err` from an `Outcome`. The first test passes `--out` and `--files-from` with a list file. The second passes `-q`, `--files-from -` and `-0`, and feeds a NUL-separated list as a QByteArray. The helper is probably defined near the top of this file, and other converter tests likely carry their own near-identical copies. A fix in one copy would then not reach the others. I am moving the callers onto a shared `test::RunConverter` that returns a `test::ConverterRun`. I considered keeping `convert` as a thin alias, but that would leave two names for the same thing, so I am not doing it.

The shared harness has to accept the same arguments: the temp dir, the argument list, and an optional stdin byte array. It also has to keep embedded NUL bytes intact. It must expose `code`, `out` and `err` under those names, because the assertions still read them. The local helper and its `Outcome` type should be deleted, and the test target's sources or includes need a look so the shared header is picked up. The expectations stay unchanged: exit 0 with one output path per line in the first test, and exit 1 with the single converted path in the second. Those unchanged expectations are the check that the move kept the behaviour.